The message box and warning box in the player overlay now sit on a dark surface, but they still draw as if the box were light. Producers send their lines in black, which is nearly unreadable. The buttons use fixed label colours. The "no more hints" label uses a hard-coded grey and sits off the box's middle line. ImGui's default padding and border clip the frame's edge. Both boxes should follow the overlay theme. Lines should stay readable whatever colour they are given. Only the main action should look like one, with a purchase shown in the warm look. Fonts should match the rest of the overlay.

Today `MessageWidget::draw` measures and draws its lines in whatever font is current. It uses the raw colour passed to `addLine`. `WarningWidget` repeats the same loop with its own offsets. Producers pick those colours, and mostly pick black for a light box. On the themed, dark box that text almost disappears. `linesHeight` also measures with the current font, so the vertical centring follows a font that is not the subtitle one the overlay uses elsewhere. I want the lines in the subtitle font. Each colour should pass through `overlay::readableOnSurface`, so a colour that reads on the dark surface is kept and one that does not is lightened.

Since both boxes draw lines the same way, I'll pull the loop into one `drawLines(x, centreX, y)` on `MessageWidget`. The warning box appears to derive from it, since it already calls `drawPictureButton` and `linesHeight`. A negative `centreX` means left-aligned at `x`. The message box needs that when the third button is shown, with lines starting at 60. Otherwise each line is centred on `centreX`: half the box width for the message box, and half plus 25 for the warning box, to clear its side band. I'll floor the cursor positions so glyphs stay on whole pixels. `linesHeight` must measure with the same font through `CalcTextSizeA`, or the centring drifts.

The buttons currently draw a picture and then place a label by hand, each with a fixed RGB. The old colours show the convention: `_upper` is the warm one and `_lower` the teal one in the message box. I'd rather give each button a role: primary, secondary, or buy. Labels come from `overlay::drawButtonLabel`, so their colour and centring follow the theme. A secondary button has no picture set and is drawn by `overlay::drawSecondaryButton`. Buy and primary keep their pictures. In the message box, the lower button is primary unless the third is shown, and then it steps down to secondary. The third is buy when `overlay::isPurchaseLabel` says so, otherwise primary on the `_lower` pictures. In the warning box, the first button is buy or primary. The second is secondary unless it stands alone. That box's picture sets are ordered the other way, with `_lower` as the purchase look, so the comment in its `loadPictures` needs correcting.

The check box label now uses `SameLine(334)` and a literal grey. I'll draw it with the body font straight into the window draw list at x 334. It goes vertically centred in a 17-pixel band from y 92, in `theme::kTextSecondary`, so it lines up with the check box whatever the font height.

The clipped frame comes from ImGui keeping half the window padding and the border off the clip rectangle. Both boxes need `WindowPadding` of zero and `WindowBorderSize` of zero pushed before `Begin`. Both need a matching `PopStyleVar(2)` after `End`, next to the existing colour pops.

For tests, the existing check that lines start at 60 with a third button needs a colour that survives the readability pass. Pure red may not survive, so yellow is better. The centred case's expected width should come from the subtitle font. A new test should draw black, dark grey and yellow lines in both box kinds. The first two should come out in `theme::kText`, and yellow should stay as given.